When the search service answers with a page to show, the main browser navigates to whatever address it sends, even if that address is a local file or a script rather than a web page. Such addresses should be refused with a visible notice instead. Also, when a new search answer arrives, a result page still being fetched for an older search should not come back and override it.

Today HandleSearchResponse parses the answer into resultList_, asks NextSearchStep for the next step, and for kShowPage hands step.address straight to wbMain_->Navigate. That address comes from another machine, so I want to check it with IsWebAddress first. If it fails, I show a loading-style notice through ShowLoading in wbMain_ that quotes the address, cut down with substr to a fixed length so a huge value cannot flood the page. I need to confirm that IsWebAddress exists and accepts only web schemes, and that ShowLoading copes with a null wbMain_.

The second problem is ordering. A kFetchResultPage step sets idYouTube_.URL and starts a fetch, and a later answer can arrive while that fetch is still running. I abort idYouTube_ at the top of the handler so the latest search wins, and I put this in a small AbortResultFetch helper. Tests should check three things. A file or script address must never reach Navigate and must produce the notice. A long address must appear only as its truncated prefix. A new answer must cancel any pending result fetch.